Loading a signature database in one pass checks every provenance record on its own, as if each were a whole list of one. The records of one package mostly repeat the same timestamps and the same source origin, and these get parsed again for every record. Loading should stop repeating that work, and it must accept and refuse exactly what the full check accepts and refuses, with the same messages.

Right now the loop in load_in_one_pass reads each record and finds its staged entry by ID. It rejects a duplicate or unknown ID. Then it calls validate_provenance_records on a one-element span of the entry and a one-element span of the record, passing now. Every record therefore parses all of its timestamp fields and its source_reference URL from scratch. I'll build one provenance::RecordChecker with now before the loop and call checker.check(entry, record) for each pair. The checker keeps the last parsed text of each time field and the origin of the last accepted source. The loop still does the pairing: each ID once, and records == staged at the end. I'll update the comment to say so.

Reusing a cached origin is the risky part. The shortcut should only apply when a plain path follows a non-empty authority. Otherwise something like "https:///x", a space in the path, or a host with a suffix such as ".other" could be judged differently. A test should prime a checker with a few earlier sources, then check that each later record gets the same yes or no and the same message as a fresh checker gives.